Some test sources don't follow the project's formatting style. There are single-line function bodies, and several statements and initializer lists run past the column limit or are wrapped inconsistently. Reformat them to the agreed style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In this test file, Image_Of is written with its whole body on one line: it just returns Make_Bgl_Image(bytes). The byte list passed to Image_Of in the ReadLong test is wrapped at a point the formatter wouldn't choose. The other test file has the same problem. One of its Parking_Label expectations, some chained Taxiway_Record builders and the Runway_Spec designated initializers run over the line limit. The likely cause is that these were written by hand, or formatted before the current configuration existed. The fix is to run the formatter, which gives one consistent result, rather than re-wrapping each line by hand.

This is a whitespace-only change. The sixteen bytes must keep their order. Read_Long expects -1 at offset 0 and INT32_MIN at offset 4, so a misplaced byte would change the results. Because of that, I'll diff the token stream with whitespace ignored and check nothing else changed. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that the change is correct.